The raw decoder keeps all of its decode state in one process-wide global that every loader, correction pass and helper reads and writes implicitly. Because of that, two decodes cannot safely run at once, and no function can be called on an isolated state. Tests have to poke the shared global directly. The engine should take its decode state explicitly, so each decode owns its state. The Phase One test file then needs to drive the engine in the same way, and its assertions about masked samples, compressed rows and meta corrections should stay unchanged.

Today the Phase One tests pull `state` into scope with `using pelraw::state` and then call engine entry points with no state argument. Those entry points are `buffer_pixel_count`, `mosaic_sample`, `seek_input`, `phase_one_load_raw`, `phase_one_load_raw_c` and `phase_one_correct`, and each works on the hidden global. The engine is being reworked so that these functions, like `allocate_buffers`, `load_samples`, `prepare_mosaic`, `RangeDecoder::decode` and `read_bits` elsewhere, take a `DecodeState&` first. Once that lands, this test file will not compile as it stands. The old using-declaration will probably also stop resolving if the global goes away.

I could keep a global in the engine and only thread it through the public calls, but that defeats the point. I prefer that the tests get their `state` from a shared test header, `tests/engine/test_state.h`, which the early-loader tests also include. That way the bodies keep writing `state.data_offset`, `state.image_width` and so on unchanged. What that header supplies, and how the fixture resets it between tests, still needs a look. I only need it to be the same object that gets passed to every engine call, so the fields set up by `geometry` and `fresh_buffer` are the ones the loaders see.

The edits are mechanical. `fresh_buffer` sizes the image buffer with `buffer_pixel_count(state)`. `site` and the fill loop in `correct` index through `mosaic_sample(state, row, col)`, which the fill loop still assigns to, so it must keep returning a reference. The loader and correction calls pass `state`, and `seek_input` now takes `state` before the offset. The format-one test never called `seek_input` and I leave it that way. `EngineInput` is still built from the bytes, and I assume it feeds the same state's input. That needs checking against the header, because `allocate_buffers` reads `state.input.size`.

The test expectations stay the same. The key-masked samples still come back at an offset of one row and two columns. Format one still produces 0x5555 and 0xAAAA. Compressed rows still leave `data_error` at 0, and `correct` still returns the captured stderr. If everything passes unchanged, the passing tests show that moving the state made no difference to what these tests check.